The wheel builder anneals on one fixed schedule, and no single schedule suits every design. Some pools and guarantees only shrink after a hotter phase, others only at a low, steady heat, so today a run can stall well above what the same budget could reach. I want each build to try more than one heat at once, using a second core, and keep the smaller wheel. A build that ends by its work budget must still give the same wheel every time. The work count should also match real time closely enough for time-based budgets to mean something.

Today the annealing in CoverSearch cools from kHot 0.8 by kCooling 0.97 each round of moves. Once the next step would fall below kCold 0.08, it jumps straight back to kHot. That schedule is fixed in the file, so every pool and guarantee gets the same one. The stop logic in stopRequested lets only a cancel from the progress callback end the greedy start; the budget ends only the annealing phase. Each evaluated move adds 2 * m_lose.size() + 1 to m_work, so a move that touches few m-sets counts as almost free, though the random pick and the bookkeeping around it cost real time.

Some designs get stuck under this schedule and others do better with it. Changing the constants would only move the problem to other designs. So I make the heat a constructor parameter: a Heat with warm, hot and cooling values, defaulting to a mild one. The floor stays a file constant, now kCold 0.1. When the next cooling step would drop below it, the temperature goes back up, alternating between hot and warm through a counter m_heatings. The first reheat goes to hot, and a run starts at warm. With a low Heat where warm and hot are equal, that reduces to a simple cycle.

To use two heats on one build, the builder runs two searches on two threads. That means a search has to be stoppable from outside, even during its greedy start: if the other one has already reached the lower bound, finishing the greedy start is wasted work. Limits gets an atomic halt flag, checked on the same kCheckEvery cadence as the clock. A halt sets m_halted, which ends greedy and annealing alike. A progress callback returning false now also sets m_halted, together with m_cancelled. A plain budget or time stop still ends only the annealing. If greedy is halted, run clears m_best and returns End::Budget, or End::Cancelled when the halt came from a cancel. Only the thread that calls build has a progress callback, so the other search posts its best size through an atomic int each time it records a design. That replaces keepAsBest with post. Keeping results deterministic is the builder's job: it breaks a tie in favour of the first search, and a search halted by the other's success has a larger design or none, so timing does not pick the winner.

I also raise the fixed per-move charge to kMoveWork 40, so work units track time better. The per-second figure in the builder's header has to change with it, and its comment now speaks of one core, since each search gets the whole work budget. The time limit passed to each search is scaled down so the check and clean-up after the search fit in the caller's seconds. The Rng moves into the header so next() can inline in the hot loop. Its output is unchanged, so seeded runs stay the same. The header needs <atomic> and <bit> for this.

One edge case is a halt that arrives during greedy when the other search has found nothing. The code still needs to return a sensible End and an empty best, which the builder must handle. Another is progress reporting: the combined best has to ignore a zero from a search that has no design yet.

Tests should pin down that a budget-ended build gives the same wheel on repeated runs, and that setting halt before run ends greedy with an empty best and End::Budget. The posted value should equal best().size() after each success, and on equal sizes the mild search's wheel should be the one returned.